Every key typed into the scan field currently reloads the whole stored scan settings, only to check whether Enter or a blank ends a barcode. That is wasted work on every keystroke. Key handling should rely only on the menu's current check marks, and a blank should still end a code unless the menu is set to accept Enter only.

Right now `ScanActions::scanSettings()` first calls `booking::ScanSettingsStore::load()`. It then resets `s.options` to a default `ScanOptions` and fills it from the menu check marks: the mode captions and the other option flags, among them the three file and list flags. `eventFilter` calls this for every key press, but it passes only `.options` to `booking::endsScanInput`. So the stored settings are loaded each time and then ignored, because the options come entirely from the menu. That load probably touches persistent storage, which is not something I want on every keystroke.

I could cache the settings, but the check marks are the live truth and a cache could go stale when the user toggles the menu. Instead I'll move the check-mark reading into its own const method that returns a fresh `ScanOptions`. `scanSettings()` will assign its result to `s.options` and keep its current behaviour. `eventFilter` will call the new method directly. The new options start from default construction, just as the old code reset them, so the mode and flags come out the same. The header needs the new declaration.

A test should pin down the blank case. After one item is booked, scanning "7 8" should book two separate articles, with each stock going down by one. That shows the key path still honours the menu's options.